The test for deleting several events at once is hard to trust. Its comment suggests each removal shifts later rows before the next index is applied, and repeated labels hide which rows actually go. It should clearly require that indices name rows as listed before the delete.

Today DeleteMovesLaterSlotsDownAndZeroesTheLast fills three events, deletes row 1, then fills three more. That leaves a list with duplicate texts, e0 e2 e0 e1 e2, before it deletes {4, 0, 2}. The expected result, e2 e1, is what you get when every index refers to the original listing. Yet the comment says "each removal moves the rest up", which points at sequential reindexing. Because the labels repeat, a reader cannot easily tell which e0 or e2 a given implementation removed. The test documents the contract badly.

I'll rebuild it on one Fill(list, 5), giving five distinct labels, and delete {4, 0, 2}, deliberately unsorted, with a comment stating that the rows are as listed before the delete. The only correct survivors are then e1 and e3, and any order-dependent or reindexing bug produces different texts. ExpectEmptyFrom(2) still checks that freed trailing slots are zeroed. I'm dropping the separate single-delete step because the multi-delete already exercises the downward shift. Delete itself probably needs a look to confirm it honours this contract.